Export… is enabled even when a document holds no recording. The user picks a file name, and only then does the export fail because there is nothing to render. The command should be off when nothing is recorded, and choosing it in that state should do nothing. When there is audio, in both an unsaved untitled document and a saved one, Export… should open the export file chooser as it does today. The file-command test should cover all three states, so a later change cannot bring the broken behaviour back.

Document::getCommandInfo gives exportDocument its name and the Ctrl+E keypress but never sets it inactive. Document::perform calls export_() whatever state the model is in. With nothing recorded, the user is asked for a name and then the export fails. The fix in Document is to make the command's active state depend on exportable(), and to have perform check exportable() as well. The menu state alone is not enough, because the keypress or a direct invoke can still reach perform. The return value stays true in both cases, so the command still counts as handled.

The cases table in the DocumentCommands FileCommandsAcrossDocumentStates test already sets each document state, checks active(), performs the command and counts choosers, questions and shown dialogs. I add three rows rather than writing a separate test. The empty state expects the command off and nothing to happen. The unsavedUntitled and saved states expect it on, and expect the export chooser. Export needs its own outcome because the existing chooser rows belong to Save As. For export I also want to check the chooser's title, "Tervik export", and its pattern, "*.wav".

Opening a chooser has to count in the shared chooser-count expectation, so that expectation must accept both kinds of chooser. After checking the export chooser, the test cancels it by choosing an empty juce::File. That leaves no pending dialog behind, and the later checks on questions, shown dialogs and the unsaved state should then hold as they do for the other rows. This is probably fine, but I will confirm that a cancelled export leaves the document untouched.